The gateway simulator under tools/gksl-sim does not follow the conventions the rest of the project seems to use. It wraps its code in its own nested namespaces. Its value-type fields are lowercase, for example setup.ip, options.count and firmware.major. Its byte aliases lack the usual T prefix. Both record builders share one generic name and are told apart only by namespace. I want the simulator brought into line: no private namespaces, capitalised field names, and names that stay distinct in a shared scope. The bytes each record produces must not change, so the existing tests keep their meaning.

This file builds the Ethernet-model configuration record. Inside gkslsim::ethernet, MakeRecord takes a TGatewaySetup and allocates kRecordSize zero bytes. It fills in the kind byte, IP, MAC, a 255.255.255.0 mask, a gateway derived by RouterOf, and a serial number taken from the MAC. It then writes fixed defaults: symbol gap 4, UDP enabled, TCP activity 10, the 9600 baud divisor, the RS-485 and broadcast-search flags, the text, admin/admin credentials, firmware minor and major, and the PIC18F2620 processor byte. The DIN builder has the same shape in gkslsim::din and also calls its function MakeRecord. The only thing keeping them apart is the namespace.

Once the namespaces go, the two builders and their constants would sit in one scope and clash. So each name has to carry its model. The builders become MakeEthernetRecord and MakeDinRecord, and the offsets become kEthernetIp, kDinIp, kEthernetFlags and so on. I could keep the namespaces and rename only the fields, but then the simulator still differs from the rest of the code, and the tests still need a using-directive. I prefer one consistent sweep. For the same reason the record class is probably better renamed TSimGatewayRecord, so it does not collide with a gateway record type elsewhere. That collision still needs a look.

Other places have to move together. The Ethernet and DIN headers must declare the prefixed constants and the new function names. TGatewaySetup, TSimOptions, the faults struct and the firmware version need capitalised members. Bytes and ByteView become TBytes and TByteView, and GetIp/GetMac become GetIpAt/GetMacAt. I still need to check whether PutIp, PutLe16 and the text helpers lived in gkslsim and resolve correctly after this. RouterOf and SerialNumberOf stay in anonymous namespaces, so the RouterOf copies in the two files still do not conflict at link time.

The values must stay the same byte for byte. The static_asserts tying kIpOffset and kMacOffset to both models should survive with the new names and keep guarding the shared layout. In the tests, the options cases should read the renamed fields with unchanged expectations: 127.0.0.10, count 1, port 1030, tcp port 4001, firmware 1.7, restart 500 ms. The record tests should confirm that the Ethernet and DIN bytes come out exactly as they did before the renaming.